When the program runs with the screenshot option, any error message pops up as a modal dialog that nobody is there to answer, so the run hangs. A failed save also leaves no explanation. In a screenshot run, messages should go to standard error, and any reported failure should make the process exit non-zero, so unattended runs can be scripted reliably.

Today main builds the app state and frmMain, and in screenshot mode it calls Load, shows the window and then takes a grab after 500 ms. The exit code depends only on whether the PNG saved. Problems during startup or load go through frmMain::OnPopUp, which calls popUp_->exec(). That is modal, so an unattended run blocks forever. I want a small process-wide unattended switch that is set before StartUp, because messages can come from construction onward. A reporting function writes a titled message to standard error and records that something failed. OnPopUp asks whether unattended mode is on and reports instead of executing the dialog. Other places that open modal boxes probably need the same check, and I still need to look for them.

In main, if the load already failed, I close the window and return 1 instead of photographing a broken screen. Closing it keeps the normal shutdown path, so the run's marker file is cleaned up as after any normal end. A failed save is also reported, and the exit code becomes 0 only if the save worked and nothing failed. Tests should pin down three things: a pop-up in unattended mode returns without a dialog and prints to stderr; a load failure yields exit 1; a save to an unwritable path yields exit 1 with a message.